The consists window and the trainset window each build the same manager-window frame by hand: a 16-pixel toolbar, a prefix-search grid with a context menu, header-click sorting, double-click to run the default action, a status area, saved placement, and the shared Refresh, Open folder, Delete, Select all and Close actions with their shortcuts. Every fix to this frame has to be made twice, and the copies can drift apart. Both windows should get the frame from one shared place. Each window's look, shortcuts, sorting, double-click behaviour, column widths and saved placement must stay as they are.

Today TfrmConsists derives from QDialog and builds everything itself. The constructor turns on the maximize button and creates a QToolBar with 16×16 icons. It creates a PrefixSearchView named lstConsists that searches on ccFileName, and it hands setUpGrid the nine actions for its context menu. It routes left header clicks to headerClicked, sends a double click to actStatExecute when actStat is enabled, and connects selectionChanged. It then creates a StatusArea, lays all of this out with managerframe::layOut, calls retranslate, sets seven column widths, and attaches the Retranslator. createActions makes ten actions, and closeEvent saves the WindowPlace before handing off to QDialog. TfrmTrainset repeats nearly every line of this with different names, widths and a different default action (actOpenDir).

The duplication is the real problem, so I am turning the frame into a base class, ManagerFrame, in the existing managerframe header. The base owns the toolbar, grid, status area, place, the refreshing flag and the five common actions: actRefr, actOpenDir, actDel, actSelAll and actClose. A window passes buildFrame one description of its grid: object name, search column, model, context-menu actions, default action and column widths. I considered a free helper that fills in the pointers a window holds, like the existing layOut. It would still leave each window declaring the same members and wiring the same signals, so virtual hooks fit better. The hooks are actRefrExecute, actOpenDirExecute, actDelExecute, resetRows, selectionChanged, listEmpty and sortList. headerClicked goes away here. In its place, listEmpty reports m_list.all().empty() and sortList returns m_list.sortBy(column), and the base shows the sort indicator and calls resetRows.

The number column needs care. The old headerClicked ignored clicks on ccNumber as well as clicks on an empty list. The base has to keep skipping column 0 for both windows. I still need to check that it does, because the two hooks alone do not cover it. The double click must still run only when the default action is enabled. The old code stated that check explicitly, so the base has to keep it.

Order matters in the constructor. m_status exists only after buildFrame, so setRestingText comes after it. The old comment on the status member moves there. Column widths still have to be set after the titles, because the columns only exist once the model has them. So the window calls Retranslator::translate, which should translate once and then stay attached, and after that applyColumnWidths with the stored widths. m_place is still created in the window, but now in a base member. closeEvent keeps closing m_usedTS when this window is its source, then defers to ManagerFrame::closeEvent, which is expected to save the placement. statusText and updateActions use selectedCount() instead of reading the selection model by hand. Menus come from addNamedMenu so that mnuList keeps its object name.

In createActions I keep only the window's own five actions (actStat, actOpenFile, actShowBroken, actUsedTS, actOrphaned) and add them to the window with addActions, so their shortcuts work whatever has focus. The header drops the moved members and the grid() accessor, and it marks the hooks override. Includes move to match: QHeaderView stays and QTableView is added, while the layout, header-click, sort-indicator and search-view headers go. Any test that reached the grid through grid() probably needs to use an accessor on the base instead. I still need to confirm that the base offers one.

Tests should pin down the following. F5, Delete, Ctrl+A and Alt+F4 still fire. Return and Enter still open statistics. A double click does nothing while actStat is disabled. A click on the № header or on an empty list does not sort. The seven widths 40, 190, 100, 150, 80, 80, 120 hold after construction. The grid keeps the name lstConsists. Closing the window saves its placement and closes a linked used-trainsets window.